When a table file in the data folder is damaged, for example by a failing disk writing over a page, the program can only stop at start-up. This happens even when a recent backup holds a good copy of that table. Instead, start-up should offer three choices. The user can restore just that table from the newest backup that holds a sound copy of it. They can start without it, with its window kept closed and the damaged file kept in the BackUp folder. Or they can quit. One bad file should not lock the user out of all their other tables.

The restore code today works on whole backups. `examine` walks every table in the catalogue that a backup folder holds, registers its password and checks each copy. A `Request` carries the program directory, the backup folder and the current user-defined configuration as three separate fields. `removeLeftovers` and the pattern for the hidden "incoming" folder beside the data directory are used only inside this file. `Incoming` builds that pattern itself from the data path. A start-up rescue needs several of these pieces from outside: it has to find a backup with a sound copy of one table, restore only that table, and clean up after a crash the same way a restore does.

To find the backup, I add a search that takes the backup folders in the order `backupFolders` gives them, newest first, and returns the first one whose copy of the named table checks sound. If none does, it returns nothing. I don't want it to call `examine` as it stands, because that checks every table in every folder, and at start-up that could mean a long wait just to answer a question about one file. So I move the loop into a private `examineCopies` that takes an optional table name and skips every other table. `examine` becomes a thin call with an empty name, so its behaviour stays the same. With a name given, the result holds at most one copy. The search treats an empty copies list, or a front copy that is not sound, as "try the next folder". Cancellation still goes through `progress.checkCancelled` inside the loop.

For the restore, I rebuild `Request` around a `backup::Request`, which already names the program directory, an optional user-chosen folder and the user-defined configuration. That lets a caller describe "restore from this backup" the same way a backup is described. The folder then comes from `backup::targetDirectory`, which gives the default backup directory unless the user named one. I wrap that in a small `backupFolder(request)` helper. `refusal`, `userDefinedOf` and `run` read through the helper. `setAside` takes the program directory from `request.backup` and writes the configuration from `request.backup.userDefinedSettings`. The header has to include the backup work header.

I make `removeLeftovers` and a new `workFolderPattern` public. A rebuild can cut a start-up short just as a restore can, and whatever brings fresh table files in should use the same hidden folder name, so one sweep clears both. `Incoming` now takes the program directory and uses that shared pattern, so its folder lands exactly where `removeLeftovers` looks: beside the canonical data directory, on the same disk. The cleanup itself moves below `cancelledText` without any change in behaviour.

There are edge cases to keep in mind. A backup may not hold the table at all; the `holds` check still skips it, and the folder is passed over. The name given as `onlyTable` must match the catalogue name exactly. I register the password only for the table being examined, so the rescue path has to register the passwords it needs itself. Before first use, a table may still be sitting among the templates; the rescue caller handles that, not this file. Callers that used to set `backupFolder` or `currentUserDefined` must switch to the new shape, and that still needs a look across the project.

Tests should fill the address book over several pages, overwrite a page in its middle and then start the program. They should check that the question names the table and offers restoring from the newest sound backup. Choosing restore should bring back file contents equal to the backup copy. Choosing to start without it should keep the damaged file in BackUp and leave the other tables working. When no backup is sound, the restore choice should not be offered.